The window tests are harder to read and to trust than they should be. The preset checks are spread over a parameterised fixture, and every case starts from a fresh window. That means nobody sees that the counting-voice presets leave the sounds and the accent switch alone after a sound preset. The lamp test never checks that only a full click on a lamp toggles it. With one beat per cycle, the lower row and the beats display go unchecked. I want shorter, table-style tests that cover these behaviours and name the failing case when one breaks.

The startup test checks seven displayed texts, one line each: the preset box, the three sound boxes, the tempo number and word, and the start caption. It works, but a failure only shows the expression, and the list is hard to scan. A small table of control names and expected texts, run in a loop with the name streamed into the failure message, reads better and says which control broke. The checks on the accent switch, the preset count and the beats per cycle keep their own lines because they are not text comparisons.

The preset test is the real problem. It uses a PresetCase struct, a PrintTo helper, a PresetWindowTest fixture and an INSTANTIATE_TEST_SUITE_P, and every case starts from a fresh window. So the Computer case only proves that choosing Computer from the default state leaves Klack, Bassdrum, Snare and the switch off. That is the default anyway, and it says nothing about what a counting voice does. I turn the cases into one TEST_F that walks the presets in sequence: Kick, Normal, Rhythmus, Englisch, then Computer. Each step checks both lamp rows, the accent switch and the three sounds. Because Computer now follows Englisch, which leaves HiHat, Bassdrum, Snare with the switch on, Computer is expected to keep exactly that and only clear the lamps. This pins down the behaviour the parameterised form hid. A short comment above the test states that rule. I compare the three sounds as one QStringList, so a mismatch prints all three at once. Every expectation carries the preset name.

I keep the per-step expectations tied to the previous step on purpose. A plain table of independent cases would miss the state that carries over. The cost is that an early failure can cascade, but the streamed preset name keeps that readable.

The lamp click test only uses QTest::mouseClick. I add a bare mousePress on the second upper lamp, after which the row must still read "0000----", since a press alone is no click. Then I add a mouseRelease at a point left of the lamp, QPoint(-3, 5), after which the row must still be unchanged. That covers the edge where the pointer leaves the lamp before the button comes up.

The hidden-lamps test sets one beat and checks only the upper row. I also check that the lower row reads "0-------" and that lblBeats shows "1", so the display and both rows agree when the cycle shrinks. The existing check at eight beats, that the hidden marks come back, stays as it is.

Two tidy-ups remain. The file closes its anonymous namespace and immediately reopens it before the WaitFor helper, which serves no purpose, so I merge them into one. The test ClosingWhileRunningStopsAndClosesTheStream goes out of this file. Before I drop it, I still need to confirm that closing the window while it runs is covered somewhere, because otherwise the stop and the stream closing on close lose their only check. The running test that uses WaitFor and checks that the tempo stays after STOP is untouched.